Decoding a stream that contains a mixed block always prints "Notchecked!" to standard error, even on a plain decode. This clutters normal tool output and test logs. The message should appear only when the user passes --verbose, so ordinary runs stay quiet.

Today the antialias path for a mixed block calls std::fputs("Notchecked!", stderr) unconditionally. Every decode of such a granule writes it, whether the caller is the command-line tool or a unit test. The round-trip test in Layer3 even counts the occurrences, expecting two per mixed block because it decodes twice. I want this to be a diagnostic that is off by default. The decoder should send it through a small Diagnostics facility, and the tool's --verbose flag should switch that on. Simply deleting the message would lose a hint about an unverified code path, and gating it per call site would spread the flag around. How the tool turns the facility on still needs a look.

After that, the round-trip test should stop capturing stderr and stop counting mixed blocks. The tool test should decode l3-si_block.bit twice. Without --verbose, stderr must be empty. With --verbose decode, stderr must begin with "Notchecked!".